The common layer's global reset pulls in headers from the section and solution layers just to clear three of their tables: the section work state, the M-phi work tables and the hinge (yield-mark) table. Common should not depend on the layers built on top of it. Each owner of a table above common should be able to have its table cleared by the same single reset call, and should keep using the cheap fresh-zero-page path where that applies. Every table must still be reset exactly once per call, so that a run never sees state left over from the previous one.

Today Reset_Global_Tables lists every table by hand. Among them are SectionWork and MPhiWork, which go through Fresh to get zero pages, and Hinges, which goes through Rebuild. To reach these three the file includes section/mphi_tables.hpp, section/section_work_state.hpp and solution/stiffness_update.hpp, so common depends on the layers above it. Rebuild (destroy then construct in place), Fresh and Zero_Pages all sit in an anonymous namespace here. An owner higher up therefore cannot reset its own table the same way, even if it wants to.

My plan is to turn the dependency around. Common's own tables stay in the explicit list. Owners above common hand a plain function pointer to common, and the reset calls those functions after its own tables. I could instead have the owners export their tables into a common header, but that just moves the include problem somewhere else. An explicit "call this too" hook passed around by the caller would put the burden on every entry point. Registering from a static initialiser in the owner's file is the least intrusive option. So the registration function returns a bool, which the owner can assign to a file-scope constant. For example, the stiffness update file would register a small function that rebuilds Hinges.

The catch is initialisation order. A registration can run during another file's static initialisation, before this file's own dynamic initialisers have run. So the store must be constant-initialised. I'll use a fixed array of 16 slots plus a count, marked constinit, so it is zero before any code runs. When the array is full I abort and leave a comment to raise the room. I'd rather do that than silently drop a reset and keep stale state. Registering the same pointer twice returns true without adding a second entry, so a reset can't run twice per call. The registered resets run last, after Summary. Hinges used to be reset in the middle of the list. The tables are probably independent of each other, so the order shouldn't matter, but I should confirm that nothing reset earlier reads them.

Other changes follow from this. Rebuild and Fresh keep their names locally but forward to Rebuild_Table and Fresh_Table. Those will probably live in common/global_tables.hpp alongside the registration function, so owners can use them. Zero_Pages leaves the anonymous namespace for the same reason. The <memory> and <type_traits> includes go, because the logic now sits behind the shared helpers, and <cstdlib> comes in for the abort. The section layer still has to register resets for SectionWork and MPhiWork, using the fresh-page path. The stiffness file also needs a US_Run() helper and kPoundsPerKip from common now. I also need to check the build: if an owner's object file is ever dropped at link time, its registration never happens.

The test should register one counting function twice and check that both calls return true. It should then check that one reset runs the function exactly once and a second reset brings the count to two. That pins down both the deduplication and the fact that registered resets run on every call. The existing test that a reset table reads as new should keep passing as it is.